The configuration benchmark only times reading the one main configuration file and resolving every key it defines, against the floor of reading the same files line by line. That tells us the cost at today's size. It says nothing about how the cost grows as a configuration gets larger. We want rows showing that resolving a configuration ten and a hundred times the size of the main one costs no worse than linearly more than resolving the original. Then a quadratic lookup or merge in the config layer would show up as a failing row rather than going unnoticed.

Right now resolveAll always points CFG::setConfig at MAIN_CONFIG, then asks s_GlobalConfig for its keys and resolves each one. The only pair compares that against readConfig with a 3.0 ratio. To measure growth I need the same resolution run against bigger inputs. The simplest way is to let resolveAll take the file name, defaulting to MAIN_CONFIG, so the existing row keeps calling it with no argument. The growth rows are then built on the same Bench::addPair machinery. Each compares resolving N copies against resolving one copy, with an allowance of 1.25 times N, so 12.5 for ten copies and 125.0 for a hundred. Comparing against the single-copy run instead of the line-reading floor keeps the ratio about scaling alone.

The larger file has to hold genuinely more keys. Pasting the file N times would only redefine the same keys and leave the key count flat. So I copy the main config N times into a file in /tmp. For every copy after the first, I insert a "_copy" suffix just before " ==" on each line that has one and doesn't start with '#'. Comment lines and lines without a definition pass through untouched. The first copy stays identical to the original, so the one-copy baseline matches the real file. A line that is empty never reaches line[0], because it holds no " ==" and the check stops there. Some lines could hold " ==" inside a value rather than as the key separator. Whether that can happen in this format probably deserves a look.

The file is generated once per template instantiation through a function-local static, so writing it stays out of the timed loop. The sibling physics benchmark is taking a copies parameter in the same spirit, so the approach matches. Any test should check that the 1x file resolves the same number of keys as MAIN_CONFIG and that the 10x file has ten times as many.